The playback context still hands out the status bar and the timers as widget pointers grouped under a `controls` bundle. Code and tests therefore reach through the context into UI objects just to check whether the playback timer or the autoplay timer is running, or what the status strip says. Timers are playback state and should belong to the context itself. The status strip is a view concern and should be read from the viewer. This way logic and tests depend on the context's own state and not on widget internals. The open-file tests should check behaviour through those owners.

Right now the open-file tests check timer state through `f.context().controls.SuperTimer1->enabled()` and status text through `f.context().controls.StatusBar1->text()`. That pulls in the widget layer wherever playback logic is tested. The restructuring makes `SuperTimer1` and `AutoPlay` plain members of the context. The status strip becomes something the viewer exposes through `statusBarStrip()`, and its contents are driven from a model on the context. Once that happens, every access through `controls` stops compiling, so each test file has to move to the new owners. This one covers missing files, stopping after a failed open, the one-second wait before playback, and a player that fails to start.

In this file the change is mechanical. Pointer dereferences on the timer become member access. Status-text reads go through the viewer, because that is where the displayed text now lives. I keep reading status text from the view and not from some model field, so the tests still check what the user sees. The assertions stay the same. After a missing file, the title is "RUDO", the status is empty, the timer is off, `CurrentFile` is the missing path, `PlayLimit` is `NoLimit`, and the player was told to stop. After a successful open, the timer is on after the 1000 ms wait. After a player failure, the timer stays off. The same holds in the sibling test files. There, setting the strip width moves to `model.setStrip`, and `RecentFiles` now takes a menu object, but nothing in this file touches those.

The edge cases these tests must keep pinning down have not changed. A missing file chosen while another file is playing has to stop that playback and disable the timer. The resume position of the previous file (120) still has to be saved when Stop is pressed afterwards. The enabled timer and the empty status must both be observed through the new access paths, so that the refactor does not quietly break the link between the context timer and what the viewer displays.